The duration helpers go wrong at the edges of the nanosecond range. Taking the absolute value of the most negative duration overflows. The difference between two far-apart offsets wraps around instead of staying at the limit on its side. The filtered average sums values as doubles, so it drops the low digits of large counts and can come out wrong even for a single extreme value. These values feed clock offset statistics, so a wrapped or rounded result is silently wrong.

I want absolute values and offset deltas to saturate at the 64-bit limits. I want averages to be exact for any inputs, truncated toward zero.

Right now absChrono negates negative values directly, so for the minimum count the result is undefined and in practice comes back negative. getAverageOffsetDelta subtracts adjacent offsets with plain chrono subtraction, which can overflow when the offsets sit on opposite sides of zero near the limits. getFilteredAverageValue sorts the samples, drops a quarter from each end, and sums the rest into a double. A double cannot hold a count near the 64-bit maximum exactly, and casting the rounded mean back can land outside qint64 altogether.

I'll add one small helper that subtracts two nanosecond counts with __builtin_sub_overflow. On overflow it returns the maximum or minimum count, choosing by which operand is larger. absChrono then becomes zero minus the value through that helper, so the minimum maps to the maximum. The delta loop uses the same helper. For the average I could keep a 64-bit integer sum, but that overflows after two large samples. Summing into an __int128 is exact for any realistic sample count. Dividing it by the kept length truncates toward zero, and that mean always lies between the smallest and largest kept value, so it fits back into qint64. This is simpler than dividing each term first or tracking remainders.

Tests should pin these edge cases. The absolute value of the maximum stays the maximum, and the absolute value of the minimum saturates to the maximum. A single maximum, a single minimum, and pairs of each average to themselves. The maximum with one less truncates to one less, and the minimum with the maximum gives zero. Deltas from minimum to maximum saturate high and the reverse saturates low. Three samples stepping through zero saturate too. The empty and single-offset cases should still return zero, which depends on the existing early return that I leave untouched.